Each pipeline's bus has only one sync handler, and today the notification router claims it on its own. A second claimant silently replaces the first. Every other message is left on the bus for callers to poll in busy loops that interleave Qt event processing with short timed pops. I want one owner per pipeline bus. It should feed our notifier messages to the router and bring every other message to the main thread. Callers should be able to wait for a given message, an error, end of stream, a time-out or an explicit abort without polling. Tearing everything down while messages are in flight must stay harmless.

Right now the tests call router->Attach(bus), which installs the router's sync handler. Messages the router recognises are dropped after dispatch, and anything else is passed to the bus queue. The SecondRouterOnABus test shows the weakness: attaching a second router replaces the first one's handler, and only because of care in the teardown does the surviving handler stay in place. Elsewhere, PlayToEnd gets its own bus reference and loops: processEvents, then gst_bus_timed_pop_filtered in 10 ms slices for EOS or ERROR, then parses the error inline. Every caller that wants to wait for a state change or the end of a stream has to rebuild that loop.

The root issue is that nobody owns the bus. I'll make a TPipelineBus QObject the single owner. Its sync handler first offers each message to the router's Dispatch. Anything not routed is wrapped in a posted event for the owner on the main thread and dropped from the bus. The streaming thread then never blocks on the main thread; it only posts. Keeping the pop loop and giving the router exclusive Attach would leave the polling and the one-handler fight in place. An async bus watch would depend on a GLib main context, which I'd rather not rely on beside Qt's loop. On the main thread the owner calls OnMessage first, remembers the last ERROR text, and then answers waits. WaitForBus runs a nested QEventLoop with a single-shot timer. It always counts ERROR and EOS as ending the wait. It also drains already-queued events first, so a message that arrived before the loop started still answers. Abort quits every open wait, and the destructor calls it too.

The teardown case is what worries me most. The handler can run on a streaming thread while the owner is being destroyed. It therefore reads the owner and router through a shared, mutex-guarded struct that the destructor nulls before removing the handler. The struct is kept alive by the handler's user data. Events already posted to a destroyed QObject should be discarded by Qt. ASYNC_DONE and STATE_CHANGED must count only when they come from the pipeline itself, or an inner element finishing preroll would end a wait early. Drain has to be called before the step a wait expects, so stale messages don't answer it.

The router tests change accordingly. The fixture builds the owner over the pipeline with the router and resets it before the router in TearDown. Calls to Attach go away, probably because the router no longer installs a handler of its own; its remaining Attach needs a look. PlayToEnd in the pipeline tests takes the owner, calls Drain, sets PLAYING, and reports LastError or a time-out from WaitForBus. The DV and seek tests construct the owner where they used to attach.

The tests should pin down several things. Fifty routed messages posted from another thread must still reach the sink on the main thread, in order, with the right types; I'll compare against MessageEventType rather than spelling out QEvent::User arithmetic. An unrouted "other" element message must reach OnMessage and nothing else. The bus must end up empty. A pipeline ASYNC_DONE has to answer a wait, while one from element a has to time out with GST_MESSAGE_UNKNOWN.

The remaining checks cover errors, abort and teardown. An error posted from a thread has to end a wait for ASYNC_DONE as ERROR, with the non-ASCII text showing up in LastError. An Abort fired from a QTimer has to end a long wait as UNKNOWN and leave Waiting() false. Finally, resetting the owner and the router with a routed message and an EOS still pending, then posting from another thread, must do nothing. With no owner, the bus keeps the message, and the test pops and unrefs it.